The scripted test dialogs can only answer a value prompt with fixed values or a cancel. A test that opens every report in the catalogue cannot know each prompt's fields ahead of time. It needs a way to confirm a prompt with the values the prompt starts with, so that every shipped definition's defaults and choices get exercised.

Right now ScriptedDialogs keeps a deque of optional QStringList in m_values. askValues pops the front entry and returns it, with nullopt meaning cancel. That works when the test knows the answer. It doesn't fit a loop over every catalogue leaf, where each report prompts different fields and I only want to accept what's offered. I could compute the values in the test from promptOffers after the fact, but the answer has to be queued before bbtOpenClick runs.

So each queued entry becomes a small ValuesAnswer. It holds an offered flag alongside the optional values. answerValues keeps its meaning by pushing offered false, and a new answerOfferedValues pushes offered true. In askValues, an offered answer builds the list from each PromptField's value in field order. Otherwise it returns the stored values as before. The catalogue test should check that every definition opens this way, that no date field starts empty, that enough fields carry choices, that AHOTEL lists the all-hotels entry and then the demo hotels in order, and that no answers are left unused.